Dropping multi-line text onto a grid with row insertion enabled should insert exactly one row per line of the text. An empty line in the middle counts as a row, but the empty remainder after a trailing line break does not. Otherwise users get a missing or spurious blank row.

With OleInsertRows on, a text drop is split into lines and that many rows are inserted at the drop cell before the text is pasted. For "a\r\n\r\nb\r\n" dropped at column 1, row 2, the expected outcome is three new rows. The empty inner line stays as a blank cell and the final CRLF adds nothing. The grid grows to 9 rows, holding "a", "", "b" in rows 2–4, with the old 1.2 onward pushed down. A splitter that drops every empty piece would lose the inner blank row. One that keeps every piece would add a fourth row. The real fix probably belongs in the line-splitting used by the insert-rows path, and I still need to check how that path counts lines.

Trimming only the single trailing empty piece, rather than skipping all empty lines, keeps the row count in step with what the paste writes. The paste logic probably needs to agree on that same count. The test should pin down three things. The row count is 9. Column 1 reads in order including the blank cell. The selection covers exactly the inserted rows, {1,2,1,4}.